The results of bellman_ford and floyd_warshall can only be read as fresh Python objects. Every attribute read builds new lists of floats. Anyone who wants the distances in numpy has to copy them, and for an all-pairs result on a large graph that is n² floats converted one at a time. `numpy.asarray(result)` should give a zero-copy, read-only float64 view of the distances. For ShortestPaths that is the length-n dist vector. For AllPairs it is the n×n matrix in row-major order. The view must keep the result alive for as long as it exists.

Today ShortestPaths and AllPairs are thin holders. A Holder<Core> has a pointer to a core result that it owns for its whole life, and every getter or method builds new Python objects from that core. The type spec has slots for doc, repr, getset, methods and dealloc and nothing else. With no buffer slot, numpy cannot see the memory behind the distances and has to go through the Python-level lists. The distances already sit in a std::vector<double>: sp.dist for the single-source result and ap.dist for all pairs, which is num_nodes² entries, presumably row-major. Exporting that storage directly is the natural fix.

I want a Py_bf_getbuffer slot and no release slot. The tables never change after construction, so there is no export count to keep and nothing to undo on release. The view holds a strong reference to self through view->obj, and that keeps the core alive. The buffer protocol needs shape and strides arrays that stay valid for the life of the view. I could allocate them per export, but then I would need a releasebuffer to free them. Instead I compute a small TableLayout once in wrap(), right before the core is handed to the holder, and store it in the Holder. For ShortestPaths the layout is ndim 1, shape {n}, stride 8. For AllPairs it is ndim 2, shape {n, n}, strides {n*8, 8}. Since dist already holds n² doubles, n*8 cannot overflow. Two small overloads, table_of and layout_of, let one templated getbuffer serve both cores.

Now the flags. Any request for PyBUF_WRITABLE fails with BufferError, and view->obj must be null at that point so the caller does not decref anything. A request for F-contiguity fails for the 2-D table when there is more than one row. With one row or none, C and F order coincide, and the 1-D vector is trivially both. Beyond that I fill only what is asked for. Without PyBUF_ND the view is 1-D with shape null, described by len. Without PyBUF_STRIDES, strides are null, which means C order. Without PyBUF_FORMAT the format is null, meaning unsigned bytes, while itemsize stays 8. All of these readings are valid because the table is one contiguous block. The format string has to be a mutable char*, so it gets a static array holding "d".

There is one empty-table edge case. With zero nodes, data() may be null, and numpy treats a null buffer by allocating its own writable array instead of viewing ours. So for an empty table I point buf at a static dummy double. len is 0, so nothing is ever read through it. The function must not allocate or throw, so it is noexcept and touches only fields that already exist.

The docstrings for both classes should say that numpy.asarray views the distances read-only without copying, and the file header comment should describe the exception to "every read builds new objects". Probably the type stubs or docs elsewhere want the same note, and those still need a look.

Tests should pin down several things. np.asarray on a ShortestPaths result has dtype float64, matches dist including inf and -inf, and is not writeable. The AllPairs version has shape (n, n) and the right element at [i, j]. Requesting a writable memoryview raises BufferError. memoryview(result).tolist() and a cast all work. An empty graph gives shapes (0,) and (0, 0) and does not produce a writable copy. The view stays valid after the result object is deleted. An AllPairs result with more than one row rejects an F-contiguous request, while a 1×1 result accepts it.